The random-user test that drives the program's windows finds too little. Today it only types ordinary good and bad numbers and names, and it only counts the last-resort "Unhandled error" box and uncaught exceptions as faults. It should also try long texts, exponents and format characters. It should close, minimise and maximise windows, and it should meet a disk that briefly refuses writes in the program folder. It should also treat boxes that expose internals, or a flood of boxes for one action, as faults. A failed seed should shrink to a small set of steps that, replayed alone, behave exactly as they did in the whole run.

The random user in this header works from one generator, m_zufall, seeded once in the constructor. Schritt takes only the main window, and every draw in a step depends on all the draws before it. That works for a single run. But if I want to shrink a failed seed by replaying only some of its steps, every step after the first one dropped draws different numbers, and the replay no longer resembles the failure. So each step needs a generator built from the seed and the step's number. That is why Schritt gains a `nummer` parameter and the class keeps the seed in m_samen and the current step in m_schritt. I also want ErsterFehlerSchritt, so the shrinker knows where the failing prefix ends.

The fault definition is too narrow. A box whose text is only "Message: NNN" (text 3156), "Object not initialized" (3101), or "Evaluation aborted" (3397) with no reason tells the user nothing. Neither does a box that names a place like "Xyz::Abc". These are faults as much as the last-resort box 3155 is. I mean to put this check in PruefeBox, called from the message box presenter. A storm of boxes for one action is also a fault: one box per key, per row or per value. For that I count boxes in m_boxenDieserAktion, reset in BeginneAktion at the start of each action, and report when the count goes above kBoxenJeAktion. I need to take care that legitimate boxes, such as a single validation refusal, stay under the limit. I also need to make sure a modal dialog run inside the action does not double-count.

For disk refusals I plan to hook the file calls through the existing kill-point facility with RefuseWrites. The hook is a plain function pointer with no context of its own, so VerweigereSchreiben is static and finds the user through a global. It should only refuse on the program thread, for paths under m_stoerOrdner, and only during a step chosen with chance m_stoerSchritt. Within such a step it refuses each write with chance m_stoerChance. Those draws come from m_stoerZufall, kept separate from the action generator so that refusals do not shift the actions. VARM_ZUFALL_STOERUNG overrides the step fraction so a run can be made quieter or harsher. The destructor has to uninstall the hook if this user installed it, or a later test would inherit refusals from a dead object.

Window actions (close, minimise, maximise) go in Fensteraktion. It takes the optional main window so it can act on MDI subwindows as well as dialogs. Closing the main window itself probably needs care so the run does not simply end.

Widening the search will surface real bugs, and some belong in the same change. One already visible: the collector data and solar gain dialogs ask the app for the active document. When another project's window is in front, they check the wrong project. They should take their document in the constructor. CDlgKollDaten with no document should let the collector decide alone. Every caller of these constructors needs a look so it passes its own page's document. A direct UI test should pin this down: open one project, show its heat source page, open a second project so the first is no longer active, press the test button, and expect the design dialog parented to the page with no new boxes.

For the harness itself, the tests should confirm three things. Replaying a subset of steps reproduces each step's actions. A box of bare "Message: NNN" text is reported. A refused write inside the program folder gives a readable message rather than an unhandled error.